The window host and the web host each carry their own copy of the same machinery: a change tracker for the picture, buffers of palette indices and converted pixels, a 256-entry colour lookup, and pointer and button state. Each host differs only in pixel layout, so fixes have to be made twice and the copies can drift apart. I want that shared work to live in one place that both hosts use. The change-tracking tests should stay as they are but read in the same vocabulary as the rest, so nobody reads them as describing a separate "watch" concept.

Today `WindowHost` and `WebHost` each hold a `PictureChanges picture_` member beside their own `indices_`, `pixels_` and `lookup_[256]`, plus `buttons_` and, in the web host, pointer coordinates and area size. The window host also keeps an `input_held_` flag. Both hosts convert the same indexed frame and differ mainly in output layout: ARGB words for the window and RGBA bytes for the page. I am moving that into a shared picture object that takes the pixel layout, and a shared input object. Each host then holds those two members in place of its own copies, and the web host's `move_pointer` goes away. A related clean-up replaces the host kind's `virtual_time` with an `allows` record of scripted input, wav and recording. Its test changes with it.

`PictureChanges` itself stays as it is and is still the change tracker underneath. Its tests, though, name every instance `watch`. Once the hosts no longer hold a `PictureChanges` directly, that name reads like a separate watcher concept. I want the tests to call it `changes`, so `changes.changed()` and `changes.force()` read plainly. I considered leaving the tests alone, since behaviour is unchanged. But these tests are the clearest statement of what the tracker promises, and they are worth keeping easy to read while the code around them moves.

The rename must not alter any assertion. The first test still has to pin down several things. The first look always shows. A direct store into mode 13h memory at `320 * 100 + 7` shows once. Storing the same byte again shows nothing. A DAC write through `dac_write_index` and three `dac_data` bytes shows once. A mode set to `mode_planar16` shows, and so does a planar `display_write` after it. The sweep test still flips bit 0x80 at each listed offset, with a fresh tracker per offset, including the edges `last - 7`, `last - 1` and `last`. The force test still checks that `force()` shows the next look only.

Beyond the hosts' headers, their source files need updating to use the shared objects. The build probably needs the new service sources added. Any remaining include of the picture-changes header in the hosts should come out. I still need to check whether other callers reference the removed host members.